The word-list benchmark still times searches, file load and save, and the sorted add and delete against a plain QStringList. The app now keeps the word list in a byte-backed store, and edits produce a new list while the old one stays unchanged. The benchmark therefore no longer measures what users actually run. It should time the same operations on the real store, at both the default size and the tenfold list. It should also share its timing helper with the other benchmarks so the figures are comparable across them.

Today this benchmark builds `normal` from `wordstore::defaultWordSet()` and `large` from `tenfold` of it, both as QStringLists. It then runs every finder and file operation on them. Timing comes from a local `medianMs(runs, body, setup)`, which runs an optional setup outside the timer, times the body with QElapsedTimer, and takes the middle of the sorted times. The add and delete rows use that setup hook to copy the list into a shared `work` list and reserve room, then time `addWordSorted` or `removeRowSorted` mutating `work` in place.

The trouble is that the finders, the file reader and writer, and the sorted edits now work on the store type the app holds. The edits no longer mutate in place. They return a new store together with a second value and leave the original alone. A benchmark on QStringList measures a path the app barely uses. Its copy-then-mutate setup also models a cost the real code no longer pays. The new side-by-side benchmark already pulls its timing from a shared `timing.h`, so this one should use `bench::medianMs` too rather than keep a private copy. That helper takes the setup before the body, and where there is nothing to prepare it takes `bench::nothing`. So every call here changes order, not only type.

For the lists, `normal` becomes a reference to `wordstore::defaultWordStore()`. For `large` I build a store from `tenfold(wordstore::defaultWordSet())`. `tenfold` keeps working on strings and only its result is wrapped, so the made-up variants stay exactly as they were. Every lambda passed to `search` and to the file rows changes its parameter to the store. The load row reads into a store and sinks its `size()`.

The edit rows get simpler. An edit builds a new store and leaves `list` as it is, so each run starts from the same input with no copy or setup. I add the returned `.second` into `g_sink` so the call cannot be optimised away. The alternative would keep the setup hook and copy the store each run, but that would only time a copy the app never makes, because the old store stays shared with the active list. The unsorted case still needs a shuffled input. I decode with `toStringList()`, shuffle with the existing `rng`, and build the store once outside the timer. The delete row passes `list.size() / 2` directly; the old `int` cast on the row goes away.

For edge cases, the unsorted add should still pay for whatever the store does with unsorted input. Building the shuffled store once keeps that cost inside the timed body. The middle-row delete on the default list must be a valid row, which `size() / 2` is for any non-empty list. The file rows still save to and load from the same path in the temporary directory, and the load row writes the file once before timing, as before.

This benchmark prints figures and never fails, so correctness belongs in tests. The store tests should pin down that edits leave the original unchanged, that a save writes the row bytes back, with CRLF and CR becoming LF, and that the store sorts into the same order as the reference. With those in place, these timings are comparing like with like.